When a MAT v7.3 file's root group cannot be listed whole, or the file is truncated, the plan builder gives up on its variables entirely. It should still recover the variables the root group's index gives, including unnamed ones, so that planning and salvage can read what survives.

Today PlanBuilder's directory() fills the variable names in HDF5's name order and returns false when the root group cannot be listed whole. plan() then works by variable index over that listing. So a damaged root group or a file cut short leaves nothing to plan, even though the group's index may still point at intact objects. I want a separate locate() step that reads the index by hand into a LocatedEntries (from located_entries.h). It returns false with a reason in `why` only when the index is unreadable at all.

I keep this apart from directory() because it is a different source of truth. Once locate() succeeds, plan() and salvage() take the located entries and open each by its address, not by name. Entries with no readable name get made-up names in salvage(). The header comment still says located_members.h, which does not match the included located_entries.h, so I need to check it. Tests should cover a truncated file and an unlistable root: the right entries are located and readable by address, unnamed ones get stable made-up names, and a fully unreadable index fails with a message.